A code pasted into the desktop app and a code sent to the service are cleaned by different rules. A pasted code in the URL-safe alphabet ("-" and "_") is not accepted, and line breaks in a code are not dropped. Both should follow one rule, so a code works the same wherever it comes from.

Today `NormalizeCode` lives with the service request code. It turns a space or "-" into "+" and "_" into "/", and nothing else, so a CR or LF stays in the code. The desktop window cleans pasted text separately, through the Qt-based `CleanCodeText` in ui/CodeText.h. Probably that function handles blanks and a "code:" label but does not know the URL-safe alphabet. I want one plain `std::string` module under model that both sides use. The service header should include it, so its callers keep calling `NormalizeCode` unchanged. `ApplyCodeText` should convert to and from `QString` around the new pasted-code cleaner. I still need to check whether anything else uses `CleanCodeText`.

The two entry points must differ in one way. In a query string, a leading space is a "+" that arrived unescaped, so `NormalizeCode` must keep it as "+" and not trim it. Pasted text is different: leading and trailing blanks go, and so does a "code:" label in any case, whether a space or a tab follows it. After that comes the same mapping, and line breaks inside the code are dropped. Tests should pin each of these cases. They should also check that blanks alone or a bare label give an empty code, that "cod" is left as it is, and that the old service test moves into the new suite.